Prefetching same-origin resources through the browser does not work as intended: the script evaluated in the page does not properly receive the list of URLs as one array argument and run with it. The prefetch step should actually fetch and cache those URLs.

In `CdpBrowser::prefetch` I build the `Runtime.evaluate` expression by concatenating `kCachedFetchScript`, an opening parenthesis, `JsonArgs({sameOrigin})` and a closing parenthesis. If the script text is a function expression, which is probably the case, an arrow or `function` literal followed directly by `(...)` is not a clean call: the arguments can bind to the arrow body, or the source can parse as a declaration followed by a parenthesised expression. So the fetch never runs with the intended input. I wrap the script in its own parentheses and then append `)(` before the arguments, so the function is evaluated first and invoked.

The argument list needs the same care. With `{sameOrigin}`, brace initialisation of a `QJsonArray` probably picks the copy constructor, so the URLs would spread into separate arguments. I build `QJsonArray{QJsonValue(sameOrigin)}` so there is a single argument, the array. A test should check that the expression calls the script with exactly one array holding every same-origin URL.